Building a report from a long chat log is slow and uses far more memory than it should. Such a report runs to tens of megabytes, yet every entry is made by copying the entry template and scanning it once for each placeholder. The finished block of entries is then copied again when it is put into the report. Reports should be built noticeably faster and with less memory. The output must stay exactly as it is now for every template, including odd ones with stray percent signs or placeholders placed right next to each other.

Today `build` loops over the `<entry` items in the log. For each one it copies the entry template into `html` and calls `replace` five times in a fixed order: time, author, user, avatar, text. It then appends a newline and `html` to an `entries` string reserved at `log.size()`. After the meta times and the parameter are filled, `report.replace("%ENTRIES%", entries)` builds yet another full-size string. So each entry costs a template copy and five scans, and the end result is assembled through several multi-megabyte copies.

I want to split the entry template once, at its placeholders, into literal pieces and slot indices. Each entry can then be written straight into a single output string by alternating literals and values. I also want to split the report at `%ENTRIES%` and write its head, the entries and its tail into that same string, with room reserved once for the report, the log, and a per-entry allowance based on the template size. The obvious simpler fix of keeping the `replace` chain with a bigger reserve would still leave five scans per entry and the final copy.

The hard part is matching what the sequential `replace` chain produces. A value holding a later placeholder name gets filled by the later replace. A `%` in the text can pair with a placeholder's `%` and change which placeholder is matched. Text between two placeholders can also read as a name. In `%ENTRY_TEXT%AUTHOR_NAME%USER_NAME%`, the author replace matches across the closing `%` of the text placeholder and gives `%ENTRY_TEXTAnnUSER_NAME%`. A left-to-right split would read that template quite differently. So I mark the template form as direct only when no literal piece contains `%` and no inner piece consists only of capitals and underscores. Such a piece could be a name, and an empty piece counts too, which makes two adjacent placeholders take the fallback path. Per entry, direct writing also requires that no value contains `%`. Otherwise I fall back to the old sequential replace over a copy of the template, using the same slot order. This is conservative, but it is always correct, and ordinary templates and ordinary content stay on the fast path.

The report side has edge cases as well. With exactly one `%ENTRIES%` the report splits into two parts, and I append the tail and return. With none, the report goes back as it is, as before. With more than one, I take the entries block out of the output and let `replace` fill every occurrence, as the old code did. The entries still go in after the times and the parameter, so nothing in them is taken for a report placeholder. `LocalHour` caching and the time format stay per call.

I could do the `%` checks more finely, but a false fallback only costs speed and never changes the output, so I keep them simple. The per-entry `QString values[SlotCount]` still allocates for each value. That is acceptable, because those allocations are small next to the template copies I am removing.

Tests should pin the sequential semantics on the forms the fast path must reject or handle. Placeholders side by side should give `Annann`. The name-between-placeholders case should give `%ENTRY_TEXTAnnUSER_NAME%`. A `%%AUTHOR_NAME%` template should give `%Ann`. Percent signs in the surrounding text should pass through untouched. A placeholder used twice should be filled both times. Each case writes a custom entry template and compares the entries of a one-item log against the expected output. The existing entry tests keep covering ordinary templates.